Opening a patient's history chart is slow, and it is just as slow every time. Each opening builds a fresh chart window with new axes and new series, and building those costs more than the rest of the drawing. Users often switch between total cholesterol, HDL and LDL for the same patient, so they wait each time. After the first opening, later openings should be noticeably quicker. The chart should look the same as before: the legend lists only what is actually drawn, out-of-scale points are still marked, and hovering over a point still shows its value.

Today `ShowHistoryChart` makes a `frmChart` on the stack for every opening. `drawChart` then empties the view's own chart: it removes all series, removes and deletes every axis, and builds a new `QBarCategoryAxis`, a new value axis (through the `valueAxis` helper), a new levels `QLineSeries`, a new off-scale `QScatterSeries` and, when there is a goal, a new goal line. It wires `hovered` to `showValue` on the levels series and, when it has points, the off-scale series, then attaches everything to the axes. Creating those objects is the expensive part, and the whole window is thrown away when `exec` returns.

My plan is to create the axes and the three series once per window, when the window is constructed, and have `drawChart` only refit them. It will set the title, replace the date categories with `setCategories` (appending would pile up labels across openings), and set the range and tick counts on the existing value axis. It will gather the levels and off-scale points into plain lists and push them with `replace`. The fixed setup moves to construction: zero margins, square background, legend at the bottom, label font, axis titles, goal pen and point labels. The `hovered` connections are made once there too, so reusing the window does not stack duplicate connections. The alternative the old code suggests, reusing the view's chart but rebuilding its contents, keeps exactly the cost I want to drop.

The legend must still name only what is drawn. The old code deleted the off-scale series when it had no points and made the goal line only when `goal > 0`. I will keep both series around and add them to the chart or take them out depending on whether they have anything to show. When a series comes back it has to be re-attached to both axes. `QChart::removeSeries` gives up ownership without deleting, so I reparent the removed series to the dialog to keep it from leaking. The series are also created with the dialog as parent until the chart takes them. The levels series is always shown, so it is added once at construction. If there is no goal, the goal line keeps its old points but is not in the chart, so that does no harm.

Reusing the form only pays off if the window outlives each call. So `ShowHistoryChart` has to keep one hidden `frmChart` as a direct child of the outermost window and find it again on later calls. If there is no root window, it can fall back to deleting the window on close. The header needs forward declarations and members for the two axes and the three series, initialised to null. There is also a new benchmark label for the session's first opening, which still pays to build the window.

A few edge cases. The goal line runs to `points.size() - 1`. Callers already refuse fewer than two results with the "not enough" message, so that stays a real segment, though I should probably confirm every path checks this. The levels name changes with the chart kind, so it must be set on every draw. The scale bounds and tick counts come from `m_kind` on every draw, so switching kinds on a reused window refits them.

Tests should open one window several times in a row, each time checking what is actually drawn. First a kind with an off-scale value and a goal, then one with neither, then the first again. After each opening, the chart's series list and legend should contain exactly the expected entries, the categories should match the dates with nothing left from earlier openings, and the axis range should match the kind. Hovering a point should call `showValue` exactly once. The benchmarks should show repeat openings well below the first.